Fixed-size form windows can still be maximised or made full screen. The window already tells the platform it cannot resize: its minimum and maximum sizes match and it has no maximise box. But Qt's own window decoration on Wayland draws a maximise button anyway, and a window manager can also ask for the state. The form should turn down maximised and full-screen requests, keep its designed size and stay visible. Minimising and restoring should keep working.

Today the form's window handles close and paint events, but it does nothing when its window state changes. So when a decoration or the window manager sets Qt::WindowMaximized or Qt::WindowFullScreen on the QWindow, the widget takes that state. Hints like equal min/max size and no maximise box don't help, because Qt's Wayland decoration ignores them. I'll override changeEvent. On QEvent::WindowStateChange, if either resize state is set, I clear just those bits with setWindowState and leave the other bits alone, so a minimise still goes through. Then I pass the event to QWidget::changeEvent. A window-manager rule outside the application could not cover a decoration that Qt itself draws. Clearing only the offending bits also avoids fighting a minimise request that arrives together with a maximise request.

The test should drive the QWindow handle, not the widget, because that is the path the decoration uses. It should be data-driven over maximised, full screen and both together. The state is handed back asynchronously, so it waits with QTRY_COMPARE until those bits are gone from the QWindow, then checks they are gone from the widget. Then it checks that the size is still 200 by 100 and that the window is visible. After that it minimises the window and brings it back with Show(), and confirms the window returns at the same size.